With two plugin instances open in one host, each set to its own theme, the editors take each other's colours. The theme palette is global, so whichever instance opened or changed theme last repaints the others. Each editor, including its look-and-feel, panels, preset library and library dialogs, should draw in the theme of its own instance.

Today every drawing path reads `ThemePalette::current()`, a single process-wide palette. Loading a theme in one instance overwrites what every other editor paints with. The fix gives each editor its own palette and lets components find it through their ancestry with `ThemePalette::of (component)`. Code with no owning editor falls back to an unowned palette. A library alert is a separate window, so it should take a copy of the palette it opened with.

The dialog test in this file still grabs `ThemePalette::current()` before opening the alert. It has to read `ThemePalette::of (alert)` once the alert exists. It should also check that the alert's panel colour matches the loaded theme, which after `loadThemePalette` sits in `unowned()`. The pixel checks need a mutable reference, so I'll const_cast it. `probePaletteColour` is a shared helper and must change the component's own palette in the same way, or probes stop seeing any effect. A new test should then show that two editors each keep their own background.